Every page that opens over the browse screen (the watched-folders screen, the send screen, the folder picker, the move-home guide) builds its own title bar by hand, and the copies have drifted: the title's font, text format and alignment differ from page to page. These bars should look and behave the same on every page, and that look should be defined once so that it cannot drift again.

Today the WatchedScreen constructor builds its bar inline. It makes a QWidget with a QHBoxLayout (margins 8, 6, 8, 6), an iconButton named "backButton" that pops the navigator, and a QLabel named "title" whose font is the default scaled by 1.35. Unlike some sibling pages, this label never sets a plain-text format. The "checkNow" button is appended last. SendScreen and FolderPicker repeat the same block with small variations, and MoveHomeScreen uses ui::text with the Headline style instead. That repetition is why the bars disagree. Rather than tidying each copy, I am moving the bar into one ui helper. The helper takes the page, the title and a back callback, and returns the bar widget, its layout and the title label, so that each page can append its own buttons after the title. I am adopting MoveHomeScreen's form: Headline style, word wrap off, vertically centred, stretch 1. I am connecting the callback with the page as the context object, so the lambda is torn down together with the page.

Callers change in two ways: extra buttons are parented to the returned bar widget, and they are added to the returned layout. The Watched title will now take the Headline font rather than the 1.35× scale. Whether ui::text treats the title as plain text still needs a look, since a folder or item name could contain markup. A test should pin down that "backButton", "title" and "checkNow" are still found by object name, that the title does not wrap, that clicking back pops the navigator, and that "checkNow" sits after the title.